A screen of 2D pictures and text currently costs many draw calls. Each batch can hold only up to eight textures, and the fragment shader branches to pick the right sampler. We want small textures to share device textures, so that a typical screen comes down to a few draw calls. Rendering results must stay the same as today.

Today the header defines kBatchTextures as 8. Each SBatch2D carries a blend mode, an index range and up to eight texture handles. Each SVertex2D packs a slot index into bits 0–3 of flags and the drawing mode into bits 4–6. The renderer's SlotFor opens a new batch when the blend mode changes or all eight slots are full. The GL fragment shader then picks one of eight samplers through a chain of branches, because sampler arrays can only be indexed by constants. So the texture limit per batch is fixed by the shader, and the branching runs for every textured fragment. I want to stop grouping by slots. Instead, each run of triangles shares one blend mode and one texture, and the pipeline packs small textures into atlas pages. It then moves their coordinates into the page and joins neighbouring runs that end up on the same device texture.

To do that, I replace SBatch2D with SRun2D. It holds blend, texture (0 means flat only), the index range, and a firstVertex/vertexCount range. The pipeline needs the vertex range to find which vertices' UVs to move. The flags field becomes a plain mode value from 0 to 7. Flat polygons can join any run, and a flat run adopts the first texture that arrives. The shader drops to a single uTexture sampler. The texture manager must record whether a texture sits in an atlas and which atlas epoch its place belongs to. Abandon has to drop the atlas as well. I also need to check every remaining user of SBatch2D, flags and kBatchTextures. Tests should confirm the following. A blend change opens a new run. Flat polygons merge into a textured run. Runs with different textures split. vertexCount matches the vertices pushed. Atlas-moved UVs still sample the right texels.